In the statistics table, a screen reader reading a value cell gives no clue which statistic that value belongs to. The row's label sits in a cell of its own, so the relationship is lost. Each row should be named properly for assistive technology, and the on-screen layout should look exactly as it does now.

Today the StatisticsTable constructor builds a grid of kRows.size() rows and three columns, and the row label of each Row is a cell like any other. Accessibility APIs describe a cell in terms of its row and column headers. This table probably keeps its vertical header hidden and sets no vertical header labels, so a screen reader has nothing to announce as the row name. I want to give the vertical header the same label text, taken from each Row's label through QString::fromUtf16, and leave the header hidden. The accessible table interface then reports a row header for each cell, and the visible layout stays the same. Moving the labels out of the cells and into a visible header would change the look and the copy behaviour, so I'm not doing that.

I still need to confirm that the vertical header really is hidden, or hide it, so the text does not show twice. While I'm in viewportSizeHint I'm reflowing the unusedHeight expression with no change in behaviour. A test should check that verticalHeaderItem(i) has the label text of kRows[i] for every row, and that the header's visibility is unchanged.